Creating a numbered stream object is currently possible only inside the page's content-stream helper, which builds it inline. The page thumbnail code in the document class needs the same kind of stream, with no filter and a "Length" entry, registered with the document, and it should be able to ask the page for one. The wanted outcome is one reusable way to create such a stream from raw bytes on any object holder. Data too large for a 32-bit length must be refused rather than written with a truncated length.

Today NewContentStream looks up the base document through the parent TvnPDDocument. It appends "\r\n" to the text and builds a TvnPDDictionary holding "Length". It wraps a TvnMemoryStream in a TvnPDStream with a fresh object number, marks both as changed, and hands ownership to the base doc. The size goes through static_cast<int32_t> with no check, so data larger than INT32_MAX would record a wrong length. The page thumbnail work, which is moving from the document class onto the page, needs exactly this object too. Copying the block a second time would invite the two copies to drift apart.

So I am pulling the block out into a static TvnPDPage::NewStream that takes a TvnPDObjectHolder& and the data by value. It moves the data into the memory stream and returns nullptr when the size exceeds INT32_MAX. It is static because the holder is passed in and nothing else on the page is used. Taking the holder rather than the base doc keeps the helper general, which assumes the holder interface provides NewObjectNumber and AddToCollection; I still need to confirm that. NewContentStream then shrinks to its null check on the base doc plus a call to NewStream. The header needs the declaration and a forward declaration of TvnPDObjectHolder. Tests should pin down three things: "Length" equals the byte count, including the added "\r\n"; the stream is registered with the holder and marked changed; and oversized input yields nullptr.